The early-return guard in SVD_ESTIMATE that checks S and U for non-finite values sits on one line that is too long for the project's formatting rules. The code should be brought back in line with the shared style, with no change in behaviour, so that formatting checks stay clean.

Today SVD_ESTIMATE works out kmin as the smaller of m and n. It then returns early unless the kmin diagonal entries of S (read with stride m + 1) and the first m times kmin entries of U are all finite. After that it checks each of V's first kmin rows the same way. The logic is right. The trouble is only that the whole S-and-U condition is packed onto one line, which runs well past the column limit the formatter enforces. The same formatting pass is being applied elsewhere in the codebase, splitting over-long lines and joining ones that now fit.

I am going to break the condition after the `||` so that the U check starts its own line, indented under the `if`. I could pull the two checks out into named booleans or a helper, but that would be a real restructuring, and the point here is a layout-only change that the formatter would produce itself. The order of evaluation, the short-circuit and the early return all stay exactly as they are. No new test is needed. The existing tests, probably including the fuzz entry that calls SVD_ESTIMATE, should behave the same, and the formatter should report nothing left to change in this file.